Two test files each carry their own copy of an input source that answers nothing, and of a helper that reads a file into lines. The copies can drift apart, and a new test that needs them would copy them a third time. They should live once, shared by every test.

Today the sessions test and the rollback test each define an anonymous-namespace InputSource subclass, Given. Its read returns an empty MatchInput, leaving returns false, and flush and discardpresses do nothing. Each test also defines a lines function that reads a file with std::getline and returns the lines without their endings. The two Given classes are the same except for their comments. Both lines functions are the same. I am moving both into this shared test header, next to KeyedMatch and the figure helpers, and I am keeping the fuller comment about forgetting keys.

I am calling the helper filelines, not lines, because a generic free function named lines in a header that many tests include could collide with their own names. That means the callers have to be renamed as well. The header needs <vector>, and it already includes <fstream>. I mark filelines inline so that including the header in more than one file does not break the one-definition rule. Given is a class, so it is fine as it is. The rollback test's start function still takes a Given&, so it should now pick up the shared class. Nothing in behaviour changes, so the existing trace comparisons remain the test: the trace files must still match in line count and content.